Several parts of the tool write and read "HH:MM:SS" times, and each does it in its own way. In the VTT splitter, the segment start and end that the user supplies go through the same lenient parser used for cue times. A bad value is not clearly rejected. The user should be able to give these times in the transcript's own style, with a comma before the fraction. Output cue times must still round cleanly to whole milliseconds.

Today `_format_ts` does its own work. It maps anything not above zero, including NaN, to 0 and caps the value at 1e12 seconds. It rounds to whole milliseconds with `llround`, then prints hours, minutes, seconds and milliseconds through `snprintf`. The analysis phase, the duration code and the start-key cache each keep a near-copy of that formatting, so I want one shared hours-minutes-seconds helper and every caller moved onto it. In the splitter I keep the 1e12 cap with `std::min` and ask the helper for the millisecond form. One catch: `std::min` passes NaN through unchanged. That means the helper itself must treat NaN and negative values as zero. It must also round to milliseconds before splitting the fields, or the comment's case, 59.9996 s giving 01:00.000 rather than 00:60.000, breaks. I need to confirm both before relying on it.

For `split_vtt`, the segment bounds currently go through `vtt_parser::_ts_to_seconds`, the cue-time parser. I'm switching them to the shared parser instead. First I turn any ',' into '.', so "00:01:02,500" works the way cue times do. A value that fails to parse throws `std::invalid_argument` with "Invalid timestamp: '…'", quoting the text as the user gave it. Cue times themselves still use `_ts_to_seconds`. Tests should cover the rounding edge, a negative value, the comma fraction, and the exception on a malformed bound.